A full synchronisation waits until every section is written and only then builds all the trigram name-search indexes, one after another, so the run takes longer than it needs to. Each table's trigram indexes should be built while later sections are still being written.

Today Schema_Atualizar checks that every catalogue index exists and that every trigram index is whole. Any trigram index that is not whole is dropped and rebuilt from its table, all in one pass at the end. The full sync calls it only after Sincronia_Secoes has finished, so building the produtos and clientes indexes never overlaps the writing of the other sections. I want the caller to be able to start a table's trigram indexes as soon as its section is done, probably on a thread of its own, and install them afterwards. To do that the header needs two things: a way to name what a table has, meaning the index, its columns and its DDL with the FTS5 table first, and a way to tell Schema_Atualizar to leave certain indexes alone.

An optional list of deferred indexes, empty by default, keeps every other caller unchanged. A deferred index counts as complete and is skipped when rebuilding, so Schema_Atualizar neither drops nor refills work that is already under way. Busca_Indices_Da_Tabela should return an empty list for a table without trigram indexes. When a build fails, the full sync's discard of the new database also has to remove the build's side files. A test should show that a deferred index is left missing while the others are still built, and that calling with no list behaves as before.